When no USB adapter is detected, xqprogrammer quietly switches to the simulated bench. The only signs of this are a title suffix and one log line. An operator with a loose cable or missing udev permissions can then "program" a simulated chip and believe the real part was written.

Starting without options should use real adapters only. It should never fall back to simulation. Simulation should happen only when --simulate is asked for, and it should then be impossible to miss. --hardware should keep working for existing scripts. When no adapter is found, the program should say so and suggest what to check.

Today `main` scans the arguments for `--simulate`, `--simulate=DIR` and `--hardware`. If neither option is given, it calls `AdapterPlugged()`, which creates a `SpiFtdi` and checks whether `Enumerate` returns any names. When nothing answers, it sets `bSimulate` and builds a translated note saying no USB adapter was found and the simulated bench is used. After `UseSimulatedBench`, the bench directory is added to that note. The window title gets a " [模拟]" suffix, and the note reaches `SetLog` through a queued `invokeMethod`. The root of the problem is that a hardware fault turns into a simulated success.

I'm making real hardware the unconditional default. The whole `AdapterPlugged` probe goes away, along with its `spiftdi.h` include and the `bHardware` flag. Only `bSimulate` and `strBenchDir` remain. I could have kept the automatic fallback and shouted louder about it, but any fallback still lets a write appear to succeed on a simulated chip, so an explicit opt-in is the honest choice. `--hardware` is no longer matched in the loop, yet it stays in the usage text as "the default". Scripts that pass it still get the behaviour they expect. I should check that it isn't rejected elsewhere as an unknown argument.

The "adapter missing" message moves into the window. The `MainWindow` constructor already has `m_pConfig`, and when `InterfacesFound()` is false it can log a hint naming the cable, the `60-xqprogrammer.rules` udev rule and the `plugdev` group. That is more useful than main's old one-liner, because those are the usual reasons an FTDI device doesn't show up. It also reuses the enumeration the config dialog probably already performs, instead of opening the device a second time in main.

The simulated-bench presentation moves into `MainWindow::ShowSimulatedBench(dir)`. It adds a permanent status-bar label ("will not program a real chip") with the directory as its tooltip, appends the title suffix, and logs the directory. Main only has to replace `strBenchDir` with the directory `UseSimulatedBench` actually picked, since the given one may be empty and the bench then falls back to its default. Without the queued invoke, `QMetaObject` is no longer needed. `SetLog` now runs before `show()`, and I need to confirm that it works on an unshown window. The main.cpp strings that used `translate("main", ...)` become `tr()` strings on `MainWindow`, so the translation files need updating.

Tests should cover four cases. With no options and no adapter, the bench must not be used: no simulated label, no " [模拟]" title, and the udev/plugdev hint in the log. With `--hardware`, behaviour should be identical. With `--simulate=DIR`, the `lblBench` label must be present with its tooltip set to DIR, the title must have the suffix, and the log must name DIR. With bare `--simulate`, the tooltip must be the default bench directory, not an empty string.